The kestrel-history tool only accepts `--since` as a full ISO 8601 time with a zone, such as 2026-03-29T00:45:00Z. There is also no way to give an end time. An operator looking into last night's fault has to convert wall-clock times to UTC by hand, and then sift through everything after the start.

I want `--since` and a new `--until` to accept:
- a date,
- a local date and time, or just a time of day,
- `now`, `today`, `yesterday`,
- offsets such as `-2h` or `-30min`.

Times that do not exist or happen twice at a daylight-saving change should be refused with a clear explanation.

Today `Parse` hands the `--since` value to `ParseIsoTime`. If that fails, it prints one long message saying the value must be a date and time that exist, from 1970 to 2200, in ISO 8601 with a zone. There is no upper bound at all. `Args` holds only `since`, and the journal and interval queries read from that point to the end of the database. The tool never looks at the local zone or the current time, which is why it cannot understand anything an operator would naturally type.

I want the parsing in its own unit, `ParseTimeArgument(text, now, error)`. Relative words and offsets need a reference instant, so `now` is passed in rather than read from the clock inside. `RunHistory` gains a `now` argument for the same reason, and `Parse` takes it and threads it through. That keeps every test deterministic. The parser writes a specific reason into `error`, and `Parse` prefixes it with the option name, giving messages like "--since: '2026-02-30' is not a date". That reads better than a single catch-all sentence. I keep `ParseIsoTime` for the zoned form rather than widening it, since other callers probably rely on its strictness.

Local times are where the care goes. A wall-clock time inside the spring-forward gap has no instant, and I refuse it by saying the clocks went forward. A time in the autumn overlap has two instants, and I refuse it too, spelling out both as ISO times with their offsets so the operator can paste the one they mean. Silently picking one would misplace a fault by an hour. "03:00" on the autumn change day is unambiguous and must still pass.

The remaining refusals are:
- 24:00 and a 60th second are not times of day;
- 30 February is not a date;
- an offset like +25:00 is not a zone;
- anything landing outside 1970 to 2200 is rejected, including a huge relative offset such as -100000d;
- phrases like "last week" get a hint to give a date instead of a vague guess.

A bare date means local midnight. "today", "yesterday" and "tomorrow" are local midnights relative to `now`. "N days ago" and combined offsets like "+1h 30min" are handy enough to accept.

Beyond the parser, several other pieces need updating:
- `Args` gets an optional `until`.
- The usage text describes the new forms, and says that `--since` keeps what is at or after it and `--until` what began before it.
- `--until` earlier than `--since` is a usage error (status 2).
- For the journal, `HistoryStore` gets a `JournalQuery` carrying `since` and an optional `until`, which becomes `start_unix < until`. The old two-argument `JournalEntries` forwards to it, so existing callers are unchanged.
- Intervals need the same "began before" cut. I still need to check whether that belongs in the store query or in the tool.

In tests I set the zone with a POSIX rule string, CET-1CEST with the March and October rules, so no zone files are needed. A fixed `now` on the spring change day lets one table check every accepted form against a UTC result and every refusal against its message fragment. `RunHistory` calls go through a small helper that supplies `now`. The format cases run in UTC and can now count their output lines, which pins that `--since=-30s --until "2026-03-29 01:00:10"` yields exactly one journal row and `--until 01:00` exactly one interval. The rejection test checks status 2 and the prefixed messages, and keeps the unreadable-database case at status 1.